Saving an image as JP2, a bare JPEG 2000 code stream (JPC), PGX, PNM or Sun raster always fails today with a generic "writer not available" error. These formats should be writable, and an unknown format number should fail with a clear message.

Right now WriteOtherFormat ignores its format argument. It sets "Writer not available" and returns false for every format from 9 to 13. BMP, TIFF, TGA and PCX have the same kind of placeholder, and those stubs go away too, so their real writers probably live elsewhere now and still need a check. I want one writer per format, declared in this header next to WriteBmp and the others. WriteOtherFormat then becomes a switch on FORMAT_JP2, FORMAT_JPC, FORMAT_PGX, FORMAT_PNM and FORMAT_RAS. I could pack all five encoders into WriteOtherFormat, but JP2 and a bare JPC stream are different outputs, and PNM and RAS have nothing in common with them. Keeping them apart keeps each writer small and lets each be called directly.

Each new writer needs a body in some source file, otherwise the link fails. Any other value in the switch must set "Encode: Unknown format" and return false, not fall into some writer. For tests, I want each format written and read back through DetectFormat to the expected format. I also want a test that an out-of-range format number returns false with that exact error text.